Saving the system parameters has two gaps. The database backup folder goes into a column that holds 50 characters. A longer folder is stored whole on one engine and makes the save fail on the other. Instead, it should be refused before saving, on both engines, with a message that gives its length and asks for a shorter path, and focus should return to the folder field. A folder of exactly 50 characters must still save. Also, when another session holds a lock on the parameter rows, the save should give up after a few seconds, say why, and work once the lock is gone.

The parameter save probably hands the backup folder straight to the database. PostgreSQL rejects a value longer than the 50-character column, while SQLite keeps it. So the same input gives a stored over-long path on one engine and a failed save on the other. The check belongs in the window, before any write. There it can be the same on both engines and can say something useful: "数据库备份默认路径最多50个字符，您设置的有51个！请选择较短的路径。", with focus on sle_dbbakpath and the stored folder left as it was. Relying on the engine's error would leave SQLite unguarded and PostgreSQL with a raw failure.

The length has to be counted in characters, not bytes. A folder path is easily non-ASCII, and a byte count would refuse folders that fit. To test this, I build the folder under the test directory, whose path is ASCII, and pad it with "备". That character is three bytes but one character. The test then checks that 51 characters is refused and exactly 50 is saved. The boundary matters, and the multi-byte padding is what separates a character count from a byte count. The folder also has to exist on disk, because the save already refuses a missing folder, so the helper creates it.

For the lock, a second connection opens a transaction and updates parameter row 4, then the window saves. The save should not wait indefinitely. It should give up, emit one rows_locked event on dw_data whose text is the runtime's lock-timeout message, and then show "保存系统参数失败！". The rows_locked event must come first so the user learns the reason before the generic failure. I still need to check how the runtime's lock timeout reaches the window's save path on each engine.

The test must not hang if the timeout is missing. On PostgreSQL I set idle_in_transaction_session_timeout to 20 s on the blocking session. A save that simply waits will then eventually succeed, and the expectations will fail instead of the suite stalling. After rolling the other session back, clicking save again should succeed and store the new folder. That shows the failed attempt left the window able to retry.